When the detector library is loaded through a symbolic link, for example a versioned library reached via an unversioned link in another folder, ONNX Runtime placed next to the real file is not found. The search should look beside the real file first and still find a copy beside the link.

OrtRuntime::Shared honours KORVA_ONNXRUNTIME first. Without it, the code asks ModuleFolderOf for the folder of the module holding Anchor and tries kOnnxRuntimeLibraryName there, then falls back to the plain name. On POSIX, ModuleFolderOf takes dli_fname from dladdr, which is the path the host passed to the loader. That path can be a link, so a runtime installed beside the real library is missed. I want to look in the resolved folder first and then in the link's folder, because either layout is reasonable.

I plan a RealModuleFolderOf that runs std::filesystem::canonical on dli_fname and falls back to ModuleFolderOf when that fails. On Windows it can simply return ModuleFolderOf. When the two folders are equal, the second attempt is skipped. The reason from the link attempt is appended to besideReason so the final error names both. A test should pin down a linked layout with the runtime on each side, and a case with no link.